When a DRU host or archive cluster row is deleted and inserted again under the same id, a reload should hand out a new object, so that old handles stop naming it. Today this hinges on per-id birth stamps kept on the instance. That detection should rest on the config change log, and when the log cannot tell, it should treat every such row as reborn.

Right now ApplyStoredCenteraClusters passes config.m_clusterBirths, a map from id to birth stamp, into MergeStoredRows. ApplyStoredDRUHosts does the same with m_hostBirths. The merge compares those stamps with the rows it reads to decide whether a stored row is the same object or one born again. The instance is moving to a set of laid ids, m_clustersLaid and m_hostsLaid, plus a change-log place (m_besideBornEpoch, m_besideBornSeq). So the cluster apply has to take the ids born since that place, which I'm calling `reborn`, and pass them to the merge together with the laid-id set.

I'm making `reborn` a nullable pointer to a set. A null pointer means the log could not say, and the merge then frees and remakes every matching cluster. An empty set means nothing was reborn. I'm choosing this over keeping the stamps because the stamps probably can't catch a rebirth that happens between reads. The new ApplyStoredBeside caller works out the sets. MergeStoredRows and the header also need the new signature. A test should delete a cluster and reinsert it under the same id, then check that the old handle is freed and a new object is made. It should also check that when the log is unknown, every cluster is remade.